The tag dialogs each build their column of kind options (the radio buttons in a frame that choose, say, the input field type or the list type) by hand, with the same loop copied from dialog to dialog. The copies have already drifted. The input dialog adds a stretch under its buttons and the lists dialog does not, so the same kind of control is laid out differently depending on the dialog. I want every dialog's option column built one way. The names, captions, access keys and group ids should stay as they are, so existing lookups and tests still find the buttons.

Today the frmInput constructor makes a QGroupBox with a QVBoxLayout. It walks a local array of structs, each holding a reference to the member pointer (Option1 through Option12), an object name, a caption and an InputFields::Kind. For each entry it creates a QRadioButton, names it, adds it to m_kinds with the kind as id, and puts it in the layout, then adds a stretch. frmLists has the same loop over its five ListFields kinds, but without the stretch. The duplication is the cause of the drift.

I'll move this into the shared DialogFields helpers as a function that takes the button group, an initializer list of option entries and the parent, and returns the frame. Each entry keeps the QRadioButton*& reference, so the caller's members still get assigned. The id becomes a plain int, so both the InputFields and ListFields enums can be used in it. The helper always adds the stretch, so frmLists picks that up too. I'd rather do this than give each dialog its own templated struct, because the reference-to-pointer trick already does the work and a plain struct in the header is simplest. One edge: the caption has to go through QObject::tr instead of the dialog's own tr, which probably moves the translation context. It is worth a look whether any translations are attached to the dialog context. The header also needs forward declarations for QButtonGroup, QGroupBox and QRadioButton, plus initializer_list.

A test should check that each dialog still has radio buttons with the old object names, that each checks the right id in m_kinds, and that the access keys stay unique. The shared access-key check can fail on any repeated key, as the present loop already does, which also covers the captions moving into the helper.